When a SOAP service answers a call with 401 and asks for Digest (or Basic) authentication, the client cannot go any further. Today only Basic credentials placed in the service address, or the proxy's credentials, ever go out. A service that wants Digest, or that issues its own challenge, simply refuses every call. The client should be able to answer such a challenge: exactly one follow-up request that carries the right Authorization, and never any automatic extra rounds. A message whose outcome matters must not be sent more times than the caller knows about.

Right now the HTTP transport sets CURLOPT_HTTPAUTH to Basic only. The comment says why: the multi-round schemes would make libcurl send the request again without telling us. So libcurl only ever sends Basic, and only from a user name in the URL or the proxy's. The header callback keeps the status line, Content-Type and Location, and ignores everything else. That means a 401 reaches the SOAP layer with its challenge thrown away, and nothing above the transport can answer it.

The fix splits the work between layers. The transport does not authenticate. It reports and it sends. In onHeader, every WWW-Authenticate value is collected into a list, in order, because a 401 can offer several challenges. The list is cleared on each new status line, like the other per-response fields. It goes into HttpAnswer.authenticate so the reply reader can parse it. On the way out, HttpPostRequest gets a ready-made Authorization value, and the transport appends it as a plain header. The caller (SoapClient) builds that value from the first 401's nonce and issues a second, deliberate request. I keep CURLAUTH_BASIC and do not enable CURLAUTH_DIGEST. Letting libcurl do Digest would bring back the hidden resend that the existing comment warns against. The comment needs rewording so the next reader sees that Digest is answered by us, not ignored.

Two details follow from sending our own header. First, if the URL still holds user info, libcurl would add its own Basic Authorization as well. So when an authorization value is given, I encode the URL with QUrl::RemoveUserInfo, and the request's documentation says address credentials are then unused. Second, a Digest response hashes the request target. If libcurl normalises the path (dot segments and the like), the server computes a different URI and refuses. CURLOPT_PATH_AS_IS keeps the path exactly as hashed. I set it only when answering a challenge, so ordinary requests behave as before. The proxy's Basic auth stays unchanged, since it is a separate header.

A few edge cases matter. An interim 1xx status line clears the list, so only the final response's challenges survive. Header values are trimmed like the others. Whether the cleared list ever mixes challenges across a redirect is moot, because redirects are not followed. Elsewhere, the reply reader has to turn a 401 with a parseable challenge into a not-sent result carrying that challenge, ahead of any fault in the body. SoapClient needs the overload that starts the answering call and refuses to send if the endpoint's scheme, host or port has changed. The test server needs per-connection scripts so it can return a 401 first and then a 200.

Tests should pin down several things. Multiple WWW-Authenticate headers arrive in order in the answer. A 401 with a Digest challenge is reported as not sent, with exactly one request on the wire. The follow-up carries exactly one Authorization header, ours and not a Basic one from URL credentials. The request path reaches the server byte for byte. And after the second request, no third one goes out, whatever the server answers.